When a number in the task text is followed by a colon, the error hint always talks about writing times (as seconds, m:s or h:m:s, or as frames). That advice is misleading for keywords that do not take times, such as a level. Only time-valued keywords should get the time hint. Other keywords should get the ordinary hint. A related comment about UTF-16 marks is also inaccurate and needs correcting.

Right now CheckNumberEnd picks its hint from the character where the number stopped. A comma gives "write decimals with a point". A colon gives the time advice, phrased one way when text.in_frames is set and another way when it is not. The colon branch never looks at the keyword. So "lvl 3:4" is told to write a time, which is wrong. The fix is to work out whether the keyword is a time field and require that before giving the colon hint. From the keyword table, the time fields are xin, xout, trim and ins, and I'll test for them with the existing Is helper. Every other keyword keeps the default "write the number alone".

I'm checking the keyword names instead of passing a flag from each caller, because the keyword is already in hand here and the callers stay as they are. Later, if a time keyword is added, this set needs updating. I'm also fixing the comment on the byte-order marks: the zero bytes in UTF-16 text are what cause refusal, and a bare mark on its own does not. The tests should check that lvl followed by a colon gets the plain hint, while xin, xout, trim and ins followed by a colon still get the time hint in both frame and seconds modes.